When an older database without the kind column is opened, reading a template's kind repairs the table with its own inline fill-in. That fill-in differs from the database upgrade's rule: it copies the whole name into rows without a bracket. Any repair failure is also silently lost. The lazy repair should match the upgrade's rule and report failures.

Today `loadCheckTypeFirstNameByID` catches a query error that mentions TypeFirstName. It then calls `addColumnIfMissing` on CKTypeTable and runs its own update. That update cuts the kind before a full-width '（' or an ASCII '(', and otherwise copies the whole TypeName. So rows without a bracket get their full name written into the column. The upgrade path leaves such rows alone, which means the same database ends up in two different states depending on which path touched it first. The fix is to stop keeping a second copy of the rule and call the migrator's kind-repair routine instead. I include its header and pass it `m_ctx.db()`. If the repair fails, the error goes through `DebugOutN` instead of vanishing. The failing read still returns empty, as it does now. The template designer's entry point gets a similar upfront repair.

A test should start from a CKTypeTable with the column dropped. It should hold one row whose name has a full-width bracket and one row without any bracket. After a single read, the column should exist and the bracketed row should hold just the cheque kind. The bracket-free row should still be null or empty in the table. A second read of the bracketed row should return the kind.